When a long PDF is split into page ranges and converted in several converter runs, the user gets no sign of progress until the whole file is done. The command line and the window sit silent, sometimes for minutes, on one file, and the user cannot tell a slow conversion from a hung one. After each range finishes, the user should see how many of the document's pages are converted and how many there are in all. This must come in the same order as the other per-file messages, and never after the file is reported done.

The engine already splits a long document into several calls and runs them as separate processes. It tracks each Run by its process, guard and error tail. When a run ends, rangeEnded only checks whether the file is over. Only fileStarted and fileDone reach the front ends, and report() emits them in list order by reportCursor. So nothing follows a file between those two signals. The planner already knows the PageRange of each call when it splits, so I carry that list in Plan as ranges and copy it into the Job in planned(). In runRange I record on each Run how many pages its call covers, last − first + 1. That is guarded by nextCall < ranges.size(), because an unsplit document has an empty ranges list.

When a run ends as Converted, its pages go into job.pagesDone. Failed or crashed ranges do not count as done. Runs can finish out of order, so a running sum fits better than working out the last page from the range. I keep a separate pagesTold so that report() emits fileProgress only when the count has moved. Progress must keep list order like the other signals, so I do not emit it from rangeEnded. That handler now calls report() when the file is not yet over, and report() emits progress only for the job at the cursor, only if its state is not Over, and not while stopping. That keeps the promise that progress never comes after fileDone. The total is ranges.last().last + 1. This assumes zero-based, contiguous ranges, which I should confirm in the splitter.

The header declares the new signal. The CLI's Progress shows a rewritable line on a terminal and clears it before fileDone's line. The window probably needs a slot too. A test should check that a split file gives rising counts with the right total, that an unsplit file gives none, that a failed range adds nothing, and that no progress follows fileDone or comes after stopping.